Two profile commands trust their input more than they should. The TMM writer takes arg1 and arg2 as one profile plus a second value for each line, but it never checks that both profiles have the same number of points. "Assign defoci" takes the first image number as a plain integer. It never checks that the image is in the archive or that enough images follow it. Both should refuse bad input with a clear warning and never read or write past the data.

Right now write_tmm gets operand 1 and, when with_arg2 is set, operand 2. It only checks that they are non-null and then pairs them line by line. If arg2 is shorter than arg1, the loop over arg1's points probably reads past arg2. Assigndefoci1Click reads the first image with q.integer(1). It then calls get_image(first + i) for every point of the profile, with no bounds at all, so a negative start or a long profile reaches images the archive does not have.

For write_tmm, I will compare b->get_len() with a->get_len() before the question dialog opens. On a mismatch I warn that arg2 must have one value per line of arg1 and return, so nobody fills in the material code and temperature only to be rejected. For the defoci, I will take the value with q.number_in(1, 0, images - 1, first), using Form1->archive.count() for images. That keeps the start inside the archive. I also need std::floor to reject a fractional number, because a silent truncation would be a worse answer. I think that range-checked reader makes more sense here than the integer read followed by my own checks.

When the profile has more points than there are images left, I assign min(len, images - start) defoci and warn how many went in and where the archive ends. I do this instead of refusing the whole command, since a partial assignment is still useful. Edge cases are a start at the last image and a profile of exactly the remaining length, which should not warn. Tests should pin down the length-mismatch refusal, a rejected fractional start, and the truncated count in the warning.